The application reaches its message boxes, its Open/Save As dialogs and its COM Setup dialog through process-wide hooks. Every test has to install and clear those hooks itself. If a test forgets, or stops early, its scripted answers leak into the next test. Two answerers alive at once simply overwrite each other. A script also cannot say "let the real box come up for this one".

I want each application instance to be given the dialogs it asks through when it is constructed. Tests should script those dialogs per run, scripts should stack and restore cleanly, and the benchmark should work the same way. That keeps tests isolated and their behaviour predictable.

Today `CBoxAnswerer` calls `CMessageBox::SetAnswerer` in its constructor and clears it in its destructor. `CSetupAnswer` does the same with `COxilumeDoc::SetSetupRunner`. Tests also call `CFileDialog::SetChooser` and clear it again in `cleanup`. `CAppRun` builds a `COxilumeApp` with no arguments, so the application can only be steered through these statics. The benchmark does the same thing and has to remember to reset the setup hook after every round and the box hook at the end. This is global state with a single slot per dialog kind. A second answerer replaces the first, and destroying it resets the hook to empty rather than to whatever was there before.

The application should receive its dialogs at construction instead. As a `CPrompter`, a `CFileChooser` and a `CSetupRunner`, they are handed to the `COxilumeApp` constructor. I would rather inject these than keep the setters and just make them save and restore their old value. The statics would still be shared by every application in the process. Injection makes ownership explicit: whoever builds the app decides what it talks to.

On the test side I add one object that implements all three interfaces. By default it forwards to the real implementations, a `CMessageBox` and a `CFileDialog`, and for setup the runner's own `Run`, which probably shows the real dialog. `CAppRun` takes that object and passes it as all three dependencies. It must outlive the application. In the test fixture I declare it before `m_pBoxes`, so it is destroyed after the answerer that points into it.

`CBoxAnswerer` and `CSetupAnswer` become implementations of `CPrompter` and `CSetupRunner`. While alive, they install themselves into that object and remember the previous occupant. On destruction they put the previous occupant back, which gives correct nesting as long as they are destroyed in reverse order. Because each one registers its own address, copying must be deleted. File answers are plain and not stacked: a function is set, and clearing it brings the real dialogs back. `cleanup` clears it.

There are some edge cases in the box answerer. A rule can now answer `kShowBox`, which is -1, and that falls through to a real box, so a test can still watch a genuine dialog appear. The asynchronous `Open` is answered as an OK box. When it is not shown, it must still invoke `fnClosed` so the caller's continuation runs, and it returns nullptr. Callers of `Open` probably need a look to make sure they tolerate a null box. `Reply` keeps its mutex and its default answers, with no change to the rules. `CSetupAnswer::Run` keeps the old logic: it counts calls and writes the port only when the result is 1. The benchmark gets a small class of its own that answers every box OK and puts the round's emulator port into COM Setup. It keeps a real `CFileDialog` for files, and no hook is left behind to reset.

Tests should pin down the new behaviour. An answerer created inside another's lifetime handles the boxes and then hands control back. `CSetupAnswer::Calls` counts only its own invocations. A closed `Open` still fires its callback. With no script at all, the real dialog path is used, which `startBeforeSetupOpensDialogAndCancelShowsNothing` already relies on. Every existing test has to be updated to pass the fixture's dialogs object into `CAppRun` and `CSetupAnswer`.